When the program is started with a sheet file followed by more arguments, every trailing argument is treated as a further sheet to merge. A launcher that appends something that is not a file, such as an extra word, a folder, or a path that does not exist, therefore breaks the plain "open this sheet" case. The first argument should open just as before, missing or not. Further arguments should join it only when every one of them is an existing file. Otherwise the first sheet should open alone.

Today TMainFrm::SheetArguments returns nothing when SheetArgument finds no sheet, which covers the batch form. In every other case it returns everything after the program name. The "one" and "three" test rows used bare names like "a.txt" whose existence never mattered. A trailing word such as "ignored" would be handed to OpenFiles as a second sheet, so a single-sheet launch turns into a merge of something that cannot be read.

I keep the first argument exactly as SheetArgument gives it, so a missing first file is still opened and reported the way it always was. I then look at arguments from index 2 on. If there are none, or any of them fails QFileInfo::isFile, I return the first alone. Otherwise I return the whole tail. I use all-or-nothing rather than filtering out the bad ones, because a launcher that appends junk is not naming several sheets. Silently merging the valid subset would change what the user sees in a way they never asked for. A folder also fails isFile, which is the behaviour I want. This needs std::all_of from algorithm, and the header comment needs to state the new rule.

The test rows need real data paths so that existence means something: prn-three-matches.txt, prn-no-match.txt and sheet-44.txt, plus a missing.txt that is not there. The rows should pin down several cases. A missing first file is still returned together with a valid second. A missing third, a stray word, and the data folder each reduce the result to the first alone. The batch form still yields nothing.